The quarvel-cli tool only works on image files. There is no way to see which physical disks or volumes the machine has, and no way to point the existing commands at a disk or volume. The wanted outcome has three parts. A user can list the machine's disks, and optionally their volumes, with descriptor, type, size and model. Disks that cannot be opened are reported as a count on stderr. The other commands also accept a disk (DISK0, DISK1, …) or a volume kernel name (sda1, nvme0n1p2, dm-0) in place of FILE or IMAGE, reading them only.

Today main in the CLI takes the first argument as the command and passes the rest to Run_Cells, Run_Values, Run_Analyze and the map commands. The usage text describes FILE and IMAGE only as files. Nothing lists devices, so a user has no way to learn which descriptor names a disk. I want a new "disks" command with an optional --volumes switch. It gets its own header and a Run_Disks(args) entry point, following the same pattern as cells_command.h and Run_Cells. Main then only needs one more dispatch line, placed ahead of the others, plus an include. Like Run_Cells, it takes no console, because it only prints. Putting the enumeration inside main or inside an existing command would break that one-file-per-command structure.

The usage text needs a "disks [--volumes]" entry explaining the output columns and the stderr count of disks that could not be opened. Opening usually fails for lack of permission, and a count keeps stdout parseable. It also needs a paragraph saying that FILE and IMAGE may name a disk or volume, and that these are only read. Resolving those names in the image-opening path happens elsewhere and still needs a look. Tests should pin down several things. Unknown options to disks should be rejected the way the other commands reject them. With --volumes the volumes should appear and without it they should not. Failures to open a disk should not appear on stdout. Opening "DISK0" through cells should read the device read-only.